When a user switches the interface language to one whose code page differs from the one labels started with, the program only puts a short note in the status line. The note gets cut off and is easy to miss. The switch also changes something printed labels depend on, and the note does not say it. If the current code page cannot hold the new language's month and day names, labels keep the names they already had until the next start, and the user is never told. The user should get the whole message, in the new language, in a box. When labels keep their old date names, the message should say so and name the month name that labels keep, so nobody is surprised by what prints.

Right now LanguageClick looks up the new language's code page. If the page is not forced by the environment and differs from GetACP(), it shows TextCodePageFromNextStart through ShowStatusMessage. Status-line text gets truncated, and the message ignores date names. With names now coming from the label date-name module instead of straight from the message table, there is a real case where a switch leaves labels printing the previous names. An example is Polish to Russian while the page stays Polish. LabelDateNamesKept() reports that case, so I can branch on it. I'll change the test into an early return to keep the two messages flat. Then I'll use LabelShowMessage, a box, instead of the status line. The kept case gets a new text, TextCodePageAndDateNamesFromNextStart. It carries both page numbers plus LabelMonthName(AutocodeClockNow().Month), so the user sees the exact month name labels will print. That needs the Autocodes and LabelDateNames includes.

Same-page switches and environment-forced pages must stay silent. The new message text has to exist in every language table. The existing window test should now expect exactly one box with the full text and an empty status line. Its setup should reset the kept date names to match the English table. A further test should go Polish to Russian and check the box names the kept month. It should also check that a printed @MONTH_NAME@ QR code reads back as that same name.